When the tuner's results are accepted and "Save vals" writes the regulator section, k, Ti, td and b land in the project file with float-widening noise, such as 0.699999988079071 for 0.7. The saved file should hold the values the user saw in the panel, with a REAL's digits and not a double's.

ParameterValues::setTuned takes the tuner's results as floats and passes each one straight to set. Widening a float to double keeps its exact binary value, so 0.7f becomes 0.699999988079071. That double is what the saver later prints into the .rglx, even though the panel shows 0.7. Rounding at print time in the saver would also touch values that never were REALs. The right place is the float-to-double handoff in setTuned. There I round-trip each value through std::to_chars on the float, which gives the shortest text that reads back as that float, and then std::from_chars that text into a double. If parsing fails, the function falls back to the plain widened value.

All six setTuned outputs go through this step, including nd and c, so nothing skips it. The existing TuneAcceptSaveAndStepTheSimulatedDryer test should also check that the saved k, Ti, td and b strings are at most 9 characters. Float noise printed as a double runs much longer than that, while a REAL's shortest form fits. The test keeps its tolerance check on k.